The options panel for serial EEPROMs misleads in two places when the device family changes. The bus number field stays enabled for every family, though only 24C (I²C) parts use a bus address; 25C and 93C parts have none. The red write-protection warning also stays red and active even when the write-protect (WPEN) choice is greyed out, for example on 24C, 93C or small 25C parts. An operator should be able to tell at a glance which settings matter for the chosen part. The bus number should be live only for 24C, and the warning should look active only while WPEN can be changed.

Today `SetFamily(family, size)` switches Mode, WriteAllValue, WPEN, BP, StatusReg and DevicePageSize per family. ResetPolarity and DeviceAddress are left enabled whatever the family, and the existing test pins that down with the comment "Reset polarity and bus number apply to every family". That rule is wrong for the bus number. Only the 24C row should have it enabled. The 25C rows (512 and 1024) and the 93C row should not. Reset polarity really is common to all families, so it stays asserted as always enabled.

The warning label, Label1, sits beside WPEN, and its red text probably comes from a fixed palette or style. So it shouts even when WPEN is disabled. The simplest fix that follows the code's own pattern is to enable or disable Label1 together with WPEN in `SetFamily`. Then the label takes Qt's disabled palette. I need to check how the red is applied. If it is a hard-coded stylesheet colour, it will not go grey on its own when the label is disabled. Then I have to restrict the colour to the enabled state or set it from `SetFamily`. I prefer tying the colour to the enabled state over toggling visibility, because hiding the label would shift the layout between families.

In the test I extend the `enabled` column of `familyEnabling_data` with a seventh entry for DeviceAddress. It is true only for 24C. I move the DeviceAddress check out of the "always enabled" asserts. The edge case worth keeping is the 25C size boundary. At 512, WPEN is off and so is the warning. At 1024, WPEN is on, so the label must be enabled and red.

Checking `Label1->isEnabled()` alone does not prove the colour, so the test also renders the label. A small helper counts pixels that are clearly red: red above 180, green and blue each below 90. The test then compares "more than 20 such pixels" with WPEN's enabled state. That catches a label that is disabled but still painted red. The panel has to be resized to its size hint before `grab()`, or the label may have no size and render nothing, and the red check would pass vacuously in the disabled rows. I keep the threshold loose so antialiasing and platform font differences do not make the check flaky.